The call recorder does not see surface and texture-level locks. Locking or unlocking a stand-alone surface or a texture level leaves no entry, so a trace of the lock traffic that matters most is incomplete. Locks on texture levels should be recorded under the texture, with the level, the rectangle and the flags. A level lock should not also show up as a separate dirty-rect call. Separately, the automatic depth buffer blocks a device reset the way an application resource would, and a released texture level still answers GetContainer as if it were alive. Both should be fixed.

Today Surface::LockRect does the work directly. It validates, resolves the rectangle, hands back the pitch and a pointer, and for level 0 of a texture without READONLY or NO_DIRTY_UPDATE calls container_->AddDirtyRect(&r). UnlockRect just checks locked_. Neither goes through the recorder. The texture's AddDirtyRect is about to become a recorded call, and then every level-0 lock without READONLY or NO_DIRTY_UPDATE would leave a spurious "Texture::AddDirtyRect" entry that the application never made.

I'll split LockRect into a private Lock that keeps the current behaviour, plus a public wrapper that records the result. I considered recording inside each early return of the existing function, but a single wrapper is simpler and keeps the validation untouched. For the dirty-region update I'll call the texture's MarkDirty, which is the union logic pulled out of AddDirtyRect, and not the public entry point. That way a lock only widens the dirty rectangle and records nothing extra.

How a lock should appear in the trace: a texture level is part of the texture, so the owner I log is the container cast to IDirect3DTexture9 under the name "Texture::LockRect". A stand-alone surface logs itself as "Surface::LockRect". Both carry level_, the four rectangle edges and the flags. When rect is null I log the full surface from pixels_.width and pixels_.height. That matches what Lock resolves, and the trace never holds a null rectangle. All of this runs only when IsRecordingCalls() is true, so the usual path costs one check. UnlockRect becomes the same kind of wrapper. It still clears locked_ and still returns D3DERR_INVALIDCALL when nothing was locked, and it records under the texture or surface name with the level. Texture::UnlockRect and Texture::LockRect probably forward to the level surface. I need to confirm that they don't record as well, or each call would be logged twice.

Reset handling. The fourth argument to ResourceBase says whether a D3DPOOL_DEFAULT resource blocks a reset. It is currently keyed on role != SurfaceRole::BackBuffer, so the automatic depth-stencil surface, whose role is DepthStencil, counts as an application resource and blocks Reset. I'll add an ofSwapChain constructor parameter, defaulting to false, and key on that. The code that creates the back buffer and the automatic depth buffer has to pass true. That construction lives elsewhere and still needs a look.

Lifetime. ReleaseLevel frees pixels and detaches from the device but never marks the surface dead, so a stale level pointer still passes IsDead() checks. I'll call MarkDead() there. GetContainer will also write null into the output first and return D3DERR_INVALIDCALL for a dead surface. Callers then never read garbage, and the texture is not AddRef'd through a dead level.

Tests should cover several things. A recorded lock and unlock on a texture level shows up with the texture pointer, the level and the full rectangle when rect is null. A level-0 lock doesn't add an AddDirtyRect entry. Unlocking something that isn't locked records D3DERR_INVALIDCALL. A reset succeeds while the automatic depth buffer exists but is still blocked by a default-pool render target the application created. GetContainer on a released level fails and leaves null in the output.